ExtendedLengthPath is meant to return device paths, NT paths and paths already in extended-length form unchanged. Today it misses NT paths starting with "\??\". It also treats "/" as a separator in these prefixes, so forward-slash variants are wrongly passed through. Only genuine backslash prefixes should be returned as given.

ExtendedLengthPath returns the input unchanged when it has at least four characters and they run separator, separator, '?' or '.', separator. The check goes through IsWindowsSeparator, which probably accepts both slashes, so "//?/x" or "\/.\x" also pass through untouched. That is wrong. The system does no normalization in these prefixes, so "/" is not a separator there, and such input should probably go through the normal prefixing path. The check also misses the NT form "\??\", which starts with a single backslash. It then falls into the later branches and gets a prefix put in front.

I'll swap the separator-aware test for literal starts_with checks on "\\?\", "\\.\" and "\??\". The length guard goes away because starts_with does its own bounds check. The empty-path early return stays first. Tests should cover all three literal prefixes coming back unchanged, and forward-slash and mixed variants not being returned as-is.